Each showing port keeps its own fixed history of decoded pictures for stepping back, up to 25 pictures or 8 MiB. With many ports open, that memory adds up with no overall limit, and nothing tells a caller where decoded-picture memory goes. The history should fit within a budget shared by all showing ports. Callers need a way, named tvx_memory, to query a port's memory (or all ports at once with −1) and the current budget.

Today keepInHistoryLocked trims history_ against the per-port constants kHistoryPictures and kHistoryBytes. So the total grows linearly with the number of showing ports. I want the limit to come from historyBudget(ShowingPorts::count()), so each port's share shrinks as more ports show. That means startThreads has to call ShowingPorts::add and stopThreads has to call ShowingPorts::remove. The trim loop still keeps the picture on screen and the ones after it, because it only pops while size exceeds cursor_ + 1. The TvxStepFront comment must stop quoting 25 pictures / 8 MiB.

For the exported call, tvx_memory in this port-table file checks for a null out and a port outside −1..TVX_PORTS−1. It zeroes *out, then sums Port::addMemory over either the single port or the whole table. After that it fills in the budget, showingPorts and PictureBuffers::madeBytes, which is process-wide even when asking about one port. Tests should cover bad ports and a null out returning 0, and check that −1 sums every port. They should also check that the budget shrinks as a second port starts showing and that history stays within it.